A replacement-text block is rebuilt more often than it needs to be. Each slot remembers only the last template line it was built for, so when two template lines use the same marker, every record throws the kept block away and plans it again. Blocks should stay kept per template line and be rebuilt only when the slot's file has actually changed on disk. Separately, the header that declares the reference tag expansion also carries the encoded planning machinery. Code that only needs the expansion or the table type has to pull all of that in.

Today each slot keeps a KeptBlock. It holds the file's KeptLines, the template line it was last built around, the built lines with their TagPlan for field tags, and a built flag. writeBlock reuses the block only when built is set and the stored line equals the current line. Reading the file afresh clears it through blockFileLines. So a slot has room for one line's block. Two template lines naming the same marker evict each other on every record, and each time every block line is re-expanded for title tags and re-planned.

I want to split the two concerns. The file stays per slot: a ReplacementFiles holding KeptLines, read only when the watch says it changed. The built block moves to the template line as LineBlocks, one Block per slot. Each Block records the generation of the file's lines it came from, with 0 meaning not whole. writeBlock then calls file.read and compares built.builtFrom with file.generation(). It no longer compares stored line text, and it no longer needs the blockFileLines helper that cleared the block as a side effect. I could instead keep a small map from line text to block inside each slot. But that duplicates the line as a key and still needs invalidation on rereads. A generation number handles invalidation for every line holding a block at once. LineBlocks stays empty until a line meets a marker, because most lines never do.

That work makes this header's contents awkward. TagPlan is what LineBlocks stores. EncodedTable and TagPlan need vector, array, the tag scanner and the encoding. exchangetag itself needs only strings and the Table type. So I am moving EncodedTable and TagPlan into their own header and letting this one include just the table definition. I am also replacing the literal bound in the comment with kMaxIndex, so the documented range follows the constant. Code that sized arrays with std::tuple_size_v<Table> should use kMaxIndex + 1 instead. The unused-field array in the tests and NamePattern::markFields are two places that do. The values_ array in EncodedTable is still written as 101 and probably wants the same treatment when it moves.

Other things have to follow. Every file that used TagPlan or EncodedTable through this header must include the new one, and the block header now includes both. ReplacementList gets declared beside ReplacementFiles. Callers that built a KeptBlocks need to own a ReplacementFiles and a LineBlocks per template line. I still need to check where those live across records. An edge case is a block that fails partway: builtFrom stays 0, so the next record rebuilds rather than reusing a partial list. A file that shrinks below two lines must still raise the "no block" failure before any reuse.

Tests should pin these down. Two template lines sharing one marker both reuse their blocks across records, with identical page and log bytes. A change to the file on disk forces every line's block to rebuild. A failure mid-block leaves nothing reused. The tag expansion behaviour and its failures stay byte-identical after the header split.